The tests run external programs in several places, each with its own copy of the QProcess boilerplate. The shared runner blocks the calling thread until the program ends, so it cannot serve a test HTTP server living on that thread, and it has no timeout. The CLI and check-feed tests wrote their own runners for that reason, and the zip tests wrote another to set a working folder, merge output and cap file sizes. I want one test program runner that covers all of these needs, so those copies can go.

Today runProgram takes only input and an environment. It writes the input, closes stdin and calls waitForFinished(-1), which blocks the event loop and never gives up. The check-feed and CLI tests work around this with their own loops around QTest::qWaitFor, with timeouts of 120000 and 60000 ms, and kill the process on timeout. The zip test's runTool sets MergedChannels, a working directory, and a child-process modifier that ignores SIGXFSZ and applies RLIMIT_FSIZE, so writes fail the way they do on a full disk. Each copy differs a little, and that drift is the problem.

I'll add an options struct holding input, environment, working folder, file-size limit, a merge-channels flag and a deadline with a generous default of 300000 ms. Then one overload does all the work. It waits with qWaitFor so a server on the calling thread keeps answering. On timeout it kills the process and then waits for it, so the exit status reads as a crash. I keep the old signature as a thin wrapper so existing callers still compile. Passing options this way beats adding more positional defaults, because zip needs three extra settings and check-feed needs none. The rlimit header and signal include move into the runner, and the zip test drops sys/resource.h. The zip test still maps a crash to exit code -1 and reads the merged stdout. One case needs care: when the process fails to start, the default ProgramRun is returned, and the header promises exit code -1, which I should confirm.

The tests should check that a killed overrun reports crashed, that the file-size limit still makes writes fail instead of raising SIGXFSZ, and that the server-backed CLI tests still pass through the shared runner.